Report templates cannot ask to be printed on both sides of the sheet. They also cannot format fixed design text with bold, italics or line breaks. Authors want a report-level option for two-sided printing and a per-text option for simple markup, so that forms print duplex and designed captions look right.

Today reportLine accepts only the key "name". Its loop also has a bug. For any key other than "name" it calls unknown(s), and then it still assigns s.value to result_.name, on the assumption that unknown throws. I want to restructure the loop as an if/else chain: "name" sets result_.name, "twosided" sets result_.twoSided through flag(s), and anything else goes to unknown. That way a new key can never be written into the name by accident. For text objects, textSetting already handles wrap, linespacing and the other options, so I'll add "markup" next to wrap, parsed with flag into object.markup.

Both new fields need to exist on Template and ReportObject. The printing code must also honour them: duplex long side when twoSided is set, and markup laid out as rich text. The format comment at the top needs the new keys too. Tests should check four things. First, "report name=X twosided" parses both values. Second, an unknown report key is rejected and does not change the name. Third, "markup" on a text object sets the flag. Fourth, the flag stays false by default.